The soundtrack writer file has become hard to work with. The list of sound codecs each container takes unchanged sits here as a separate switch over container ids, apart from the container table, so adding or changing a container means editing two places that can drift apart. Opening and probing a soundtrack file lives here too, though other parts of the output code need the same reading. The encoder setup is one long function. I want one place that describes each container, the soundtrack reading reusable, and the writer easier to follow, with the movies it writes unchanged.

Right now `containerCopies` takes a `Container` id and picks one of five static vectors of `AVCodecID`, with AVI as the fallback. The same containers are described again in `movieContainers()`, with extension, muxer name, description, default video encoder and default sound encoder. So what a container copies and what it encodes are kept in two tables, and nothing keeps them in step. Below that, `openSoundSource`, `streamSeconds`, `streamOrigin`, `probeSoundtrack` and `soundtrackPieceFor` live in this file even though probing a soundtrack and building a piece are not part of writing one.

For the copy lists I give `ContainerInfo` a list of sound codec names next to `soundEncoder`, and `containerCopies` takes the `ContainerInfo` and compares `avcodec_get_name(codec)` against it. Names instead of ids keep the container table free of FFmpeg headers and match how `soundEncoder` is already given. The cost is that the names must match what FFmpeg reports: "aac", "mp3", "ac3", "eac3", "vorbis", "opus", "flac", "alac", "pcm_s16le", "pcm_s24le". I carry each container's set over unchanged, so AVI keeps mp3, ac3 and pcm_s16le, and WebM keeps only vorbis and opus. The caller in `SoundtrackWriter::add` passes `container` instead of `container.id`. The later check with `avformat_query_codec` stays as it is.

I move the source handling into its own unit, `output/soundtrack_source.h`, and include it here. The writer still calls `streamSeconds` on `state->source.input` and `streamOrigin` when seeking, and still reaches `source.input` and `source.stream`, so the header has to declare the source struct and those functions along with `probeSoundtrack` and `soundtrackPieceFor`. The error messages about unreadable or silent soundtracks go with them and should keep their wording. Whatever other code calls these functions, and the build's source list, still needs a look.

`openEncode` now does four things one after another, each but the last returning an error string: it opens the decoder, opens the encoder, adds the encoded stream with its buffers, and seeks near the start. I split it into `openDecoder`, `openEncoder`, `addEncodedStream` and `seekNearStart`. `openEncode` runs them in order and stops at the first error. The seek cannot fail, so it returns nothing. The rate and sample-format choices become free functions.

For those two choices I check that the new forms keep the old behaviour. The old rate loop ran through the encoder's whole list and kept the source rate only if it was there. With no list, it took the source rate inside 8000 to 192000, and otherwise 48000. `encodedRate` returns early and gives the same results. The old sample-format loop stopped its inner scan once it found a format, so the first match in the order FLTP, FLT, S16 won. `encodedSampleFormat` returns on that same first match and gives NONE when the encoder has no list or none of the three. Mono stays mono and everything else becomes stereo, as before.

Tests should pin each container's copy decision codec by codec. For example, AAC is copied into MP4 and MOV but encoded for WebM and AVI, and FLAC is copied only into Matroska. They should check the rate choice for an encoder with a fixed list (a missing rate gives 48000), for one with no list, and for a source rate below 8000. They should check the sample-format preference order. They should confirm that a soundtrack starting deep into its file still decodes from shortly before the first needed sample, so movies with soundtracks come out the same.